The image API still carries an older design that makes the tests awkward. Opening a file takes a previous document to fall back on. Encoding takes an output path it has no use for. There are separate format enums for files and for saving. Results are checked through ok(). Document fields such as Palette and PixelIndices are reached as bare members. The library is moving to one image format type, expected-style results that carry a structured error, and accessors on the document. This test file needs to follow, so that it builds and keeps checking the same command-line behaviour.

This test file drives the command-line tool and then checks its output against the library. It opens the input with openImage, passing a path, a FileFormat from formatForPath and an empty ImageDocument as the fallback, and checks doc.ok(). It builds the expected bytes with encodeImage(doc, outputPath, format, panel). In the palette test it opens two TGA files with FileFormat::Tga, patches six palette bytes (the colour bytes of the first two entries) on the "before" image, and compares the Palette and PixelIndices members directly. All of these calls go through the old surface. The library is changing under it, and the other tests are already written against the new one: openImage(path, ImageFormat), readTex and readPng with no fallback document, encodeImage(doc, ImageFormat, panel), results checked with has_value(), and accessors such as Palette(), PixelIndices() and BitDepth().

So I rewrite each call site to that shape. The previous-document argument is dropped instead of being kept, because openImage no longer takes one. The output path given to encodeImage goes too, since the encoder only produces bytes and the CLI writes the file itself. The comparison then checks exactly what the tool wrote. I assume formatForPath now returns the unified ImageFormat, and I should confirm that. For the palette test, writing through before.value().Palette()[i + i / 3] means Palette() has to hand back a mutable reference for this to compile, so I should check the accessor has a non-const overload. PixelIndices() probably now returns a view or span and not a vector, so operator== may not exist for it. I compare with std::ranges::equal and include <algorithm>.

The checks themselves keep their meaning. The round-trip test still compares the written file to the library encoding, byte for byte. The refused --palette case still checks that the output folder holds only p.tga and that its palette matches the source, with the colour bytes of the first two entries patched as before, and its indices are unchanged. The exit status, 1, and the error text stay as they are.